Today the TCP listener closes a client's connection normally as soon as it has read a complete record and handed it to the store. That happens before the record is actually durable, so a client treats the FIN as "kept" even when the record is later lost or refused. The client should get a normal close only once its record is durable, and a reset in every other case. That includes switch-off, refusal and a killed process, so a client can tell when it must resend.

Right now the server has one constructor taking a LogSink and a RecordSink. After the log line it hands the record to the store's executor with no feedback, and the connection closes as usual. setActive(false) closes the acceptors and every open connection, then waits for the handlers. So a half-read record cut by the switch-off ends with the same kind of close as a kept one. A kill is worse: the kernel ends any fully read socket with a FIN. I'm adding a second constructor that takes a JournalGate, which cheaply says whether a record arriving now is journaled, and a DurableSink that receives the record together with a Receipt. The connection stays open until the receipt settles, and only a durable settlement closes it normally. Where the gate says false, the record goes to the same sink without a receipt, after the close, as in the plain constructor. I keep the plain constructor and factor the shared setup into startThreads.

On the switch-off, the acceptors close first. A connection whose record is already complete in its buffer is still served and its receipt awaited, while every other connection is reset. The header contract for setActive needs rewording to say this. Tests should pin several cases: still open before durable(), then a normal close; a reset for refuse() and for a dropped receipt; a reset for waiting half-records on stop; and no phantom records.